When the library file sits in a program folder the user cannot write to, exporting a library or saving edited measure templates cannot replace it. The user should get a message that names the library's path and be offered to save the library to another file. Nothing may be lost. If they decline, they should be told that template changes stay only for the current run.

Today the export command calls exportLibrary straight onto m_libraryFile, and the template editor calls m_workCopy.saveInto(m_libraryFile). Neither checks whether the file can be replaced. In an installed program folder without write rights, the write just fails. I'll put a check in LibraryCommands before either write. If canReplaceFile (or an injected replacement check, for tests running as root) says no, I ask a question that names the native path. If the user accepts, I ask for another file, starting in the home folder. exportLibrary gets an optional target, so the scratch build still reads from the configured library but writes elsewhere. The final message then says where the library went and that it must be copied into place.

This file needs a save dialog for libraries. It follows saveDocumentName: it takes the canned answer in tests and otherwise opens a named QFileDialog with a *.LIB filter. A test should check that the refusal text contains the path and that the exported file holds the samples and templates. It should also check that the installed file stays byte-identical and that nothing extra is written beside it.